The decision codes (retry, ignore, cancel printing) and the completion-flag offset are written out as bare numbers in several places: the client library, the test driver and the tests. One shared definition of the exchange record is wanted, so every side agrees on the same values and a change happens in one place.

This file sets kRetry = 1, kIgnore = 2, kCancelPrinting = 3 and kCompletionFlagOffset = 4 as literals. The driver header has its own Decision enum with the same literal values. The tests also pass these names as dialog control IDs, for example GetDlgItem(dialog, kCancelPrinting), so one name carries two meanings. I am putting the record's values in a shared client header that both the client library and the driver include, and binding the local constants to those macros. I am keeping the local names so the code below them stays the same.

Other code has to follow. The driver's Decision enum should take the shared macros. Tests that mean a button should use IDC_RETRY, IDC_IGNORE, IDC_CANCEL_PRINTING and IDC_WAIT_MESSAGE. Tests that mean a record should use the decision macros. The existing tests that check the record bytes and result.decision should still pass, which does not show the values have not changed, since those checks compare against the same macros.